The login dialog's database writes (seeding the default ADMIN account, storing the remembered user name, adding the remember-password column to CUser) each end with an explicit commit even though no transaction appears to be opened. These commits should go, so that these writes persist just as the dialog's other writes do.

In insertDefaultAdministrator, loadRememberedUserName and loadRememberedPassword, the code runs its statements through project.execBound or project.query->exec. It then calls project.database.commit() right before project.close(). As far as I can tell nothing in these paths calls transaction(). In that case QSqlDatabase::commit probably has no transaction to finish: it returns false, maybe logs a driver warning, and just adds noise. The statements most likely already autocommit as they run. I still need to check whether the project wrapper opens a transaction itself, in its open or its exec helpers. If it does, the commit would belong in close, not scattered here.

I'd rather drop the stray commits than wrap each block in transaction()/commit(). The writes are one or two independent statements, and the ALTER TABLE is DDL that many drivers won't roll back anyway. I'll search the rest of the file and its siblings for other lone commit calls so the pattern stays consistent. A test should reopen the database after each function runs. It should confirm that the ADMIN user and the CCurUser row exist, and that the user_MemoryPassword column exists.